The slot grid's header words ("时间", "周一" … "周日"), the "时间段" corner label and the hour-range row labels are spelled out in several places. The on-screen grid widget has its own copy, the exported analysis picture has another, and the analysis layer builds the same labels again. The copies can drift apart, so the grid on screen and the saved image could end up disagreeing. I want one place to define these labels, with both the widget and the picture showing exactly what the analysis layer says the grid looks like.

Right now the grid view has local helpers, `Header(int)` and `RowLabel(int)`, in its anonymous namespace. `Header` reads a static UTF-8 table of eight column titles. `RowLabel` returns "时间段" for row 0 and "%1-%2" for the hour rows. `ShareTheRoom` measures `U("时间段")` again when it sizes the label column. The analysis layer already has `SlotGridPreset()`, which fills column 0 with "时间段" and the hour labels in GBK, and it should also offer a header table as `SlotGridHeaders()`. That makes the widget's copies redundant. The preset's hour labels should also come from `HourLabel`, not from joining two `IntegerToText` calls, so there is one spelling of an hour range.

I'll delete `Header` and `RowLabel` and build the header items from `FromGbk(SlotGridHeaders()[c])`. I'll take the preset once before the cell loop and create every cell as `FromGbk(preset[r][c])`, so the day columns get whatever the preset holds instead of an explicit empty string. I still need to confirm that those cells really are empty. For the width measurement, reading `item(0, 0)->text()` keeps the fit tied to the label actually shown instead of a third literal. Cell (0,0) must exist by the time `ShareTheRoom` runs, and the constructor does create it. The date sample "星期三/12-16" stays a local literal because it is only a measuring stick. `AnalysisPage::Picture` drops its own header array and uses the same two sources, and it already calls `FromGbk` for its date labels.

A test should check that `SlotGridPreset()` has "时间段" at [0][0] and `HourLabel(h)` at row h+1, column 0. It should also check that the widget's header and column-0 texts match the GBK-decoded preset and headers, for example "0-1" in row 1 and "23-24" in row 24.